In live noise monitoring the percentile figures (L10, L50, L90) lag behind everything else. Leq and SEL change with every sample, but the percentiles change at most every 250 ms. A reading that should move L10 therefore shows a stale value next to a fresh Leq until the next refresh. Meters report levels at a fixed resolution, so a run usually holds few distinct levels. The percentiles should follow every sample in that usual case. When a run holds very many distinct levels, the cost per sample must stay bounded. Stopping must still leave figures for the whole run.

Today `CMonitorRun::AddToNoise` updates the Leq accumulator, SEL and duration on every sample. Percentiles only run when `tSteady - m_tPercentiles` reaches `kPercentilePeriod`. When they do, the code copies every level from the live store into `m_levels` and calls `ComputeExceededLevels` on that copy. `RefreshNoise` also copies the store into `m_levels` before it computes the acoustic stats. The pacing exists because a full copy and selection over the run costs O(n) per sample, and n grows without limit. The price is that the percentiles can sit up to one period behind the Leq beside them.

Running the full selection on every sample would fix the lag, but the cost per sample would grow with the run. A sorted multiset of all levels keeps updates cheap but keeps one entry per sample. Meter readings are quantised, though, so the number of distinct levels is usually small. I want a small tracker of level counts, `m_exceeded`. It takes each new value through `Add` and can be rebuilt from a span through `Assign`. While it stays exact, with the distinct count within a fixed cap (`kMaxDistinct`), it fills L10, L50 and L90 straight into `m_noise` on every sample. Once a run exceeds that cap it reports itself as not exact. `AddToNoise` then returns to the existing paced path, which now selects from `m_live.Levels()` directly with no copy.

`RefreshNoise` must seed the tracker with `Assign` from the same span it feeds into Leq. That way a recovered or reloaded run starts from the full set of levels. `m_levels` then has no remaining job, so `ComputeAcousticStats` and `ComputeExceededLevels` need to take a `std::span<const double>`; I still need to check their signatures. Stop should keep producing the whole run's figures, probably through `RefreshNoise`, and that path must not depend on the removed copy. I also need to check that `ClearSamples` empties the tracker, so a new run doesn't inherit counts from the last one.

The existing test expects L10 to hold at 60 until 260 ms. It has to be rewritten to expect the opposite. With samples at 60 and 70, L10 reads 70 and L90 reads 60 at once. After an 80 arrives at 200 ms, L10 is 80 and L50 is 70 before Stop is called. That makes three samples, so the duration after Stop is 1.5 s at a 0.5 s rate. The label changes from "LAeq" to "Leq" and the clearing step should still be checked as before.

A second test should cover the fallback. It fills the store with one more distinct level than the cap, and the first tick takes in the whole store. L10 should then sit near nine tenths of the top value. Two louder readings inside 250 ms must leave L10 unchanged. The reading at 300 ms must raise it. The count must cover both the stored levels and the four readings, which confirms the paced path still counts every sample.